Panels, graphic controls and the skin each derive straight from QWidget and each keep their own copy of mouse, click, cursor and hint handling, and these copies drift apart. The panel should share one common control base with the others. It should then get the same behaviour as they do.

Right now TCustomPanel derives from QWidget and forwards changeEvent and resizeEvent to QWidget before it calls FontChanged and Resized. TGraphicControl and TVsSkin are moving onto a shared TControl base from framework/control.h. That base probably holds the mouse-down/up, click, cursor and hint plumbing each of them used to keep on its own. If the panel stays on QWidget it misses that behaviour, and it can't be used where a TControl is expected.

So the header includes framework/control.h in place of QWidget, and the panel derives from TControl. The constructor still takes a QWidget* parent and passes it up. Base calls in changeEvent and resizeEvent have to go to TControl, not QWidget. Otherwise any handling TControl adds for those events gets skipped without a sign. FontChanged and Resized stay where they are. I still need to check that TControl doesn't declare its own FontChanged or Resized, which would clash. A test should confirm that a panel still repaints and calls Resized on resize and FontChanged on a font change. It should also confirm that it now gets TControl's mouse events.